Texture format codes are passed around as bare int32_t values, backed by a private copy of the device's format numbers, and cast back to the device enum wherever the device is called. I want the device's own format type used throughout, so the numbers cannot drift and wrong values are caught at compile time.

Today the pixel-format header defines its own OZM_FMT_* enum whose values mirror the device's format list. DescribeFormat, MatchFormat, MakeTexture, the environment's displayFormat and bumpFormat, and the texture's format_ are all int32_t. Every device call goes through AsFormat, a static_cast back to gfx::D3DFORMAT. Keeping a casting helper would still leave the duplicated table and the silent mixing of formats with bit counts and flags. So I am switching the signatures, fields and candidate arrays to gfx::D3DFORMAT, pulling the enum in from the gfx types header, and dropping AsFormat and the OZM_FMT_* codes.

Because DescribeFormat and MatchFormat are pure virtual on ozmTextureBase, every override has to change with them, including this stub subclass. Its bodies stay trivial: forward to ozmDescribeFormat and return true. The bits out-parameter stays int32_t. format_ now defaults to D3DFMT_UNKNOWN instead of 0. Any remaining OZM_FMT_* user elsewhere still needs checking, since it will stop compiling. A test should check that ozmDescribeFormat and ozmFormatBits give the same results per format as before, and that bump detection still matches V8U8, L6V5U5 and X8L8V8U8.